The x11ClassAndIcons desktop test is flaky. The Xvfb server it launches resets whenever its last client disconnects. Because the test's xwininfo checks come and go as clients, the program under test can lose its X connection midway and the test fails. The test should run reliably.

The test starts Xvfb with -displayfd 1 so the server picks a free display, plus -nolisten tcp and a 1024x768x24 screen. It then polls the display with xwininfo while the program under test connects. By default an X server resets once its last client goes away. When an xwininfo run exits while it is the only client, the server resets. If the program's connection arrives during that reset, it gets dropped. That is a race, which explains the intermittent failures.

Adding -noreset to the Xvfb arguments removes the reset entirely, so no polling pattern can trigger it. The alternative is keeping a dummy client connected for the whole test. That needs more code and another moving part, while the server option states the intent directly. I'll add a short comment explaining why the flag is there. The QDir include appears unused, so I'll drop it too, but I still need to check nothing else in the file relies on it. No new test is needed. The existing test should simply pass consistently.